When the "Overlays" folder itself is deleted, the overlay list keeps showing the files it last saw. It should follow the folder: once the folder is gone, the list should empty within about a second, the same as when files are removed one by one. Otherwise users see overlays that no longer exist on disk.

In followListing, a finished listing whose status is anything other than FileStatusSuccess makes the function return early, and it also returns when there is no data. A missing folder probably finishes as FileStatusNotFound, so the function never reaches the loop that drops entries that are no longer listed, and the old entries stay. I'll let FileStatusNotFound through as a listing with zero entries: no FolderEntry pointer and a count of 0. The existing removal pass then clears every used slot. Other failures still return early, because a transient read error should not wipe the list. Treating every failure as empty would be simpler, but it would make the list flicker.

In the overlay list test I'll extend the added/replaced/removed case. After B is removed, remove_all the folder and require list->used to reach 0 within the same 1,200,000 budget that framesUntil uses for the other steps. I'll also update the header comment.